While a search runs, the progress box often stays undrawn and does not react for long stretches. This happens before the first progress step and while the result table is being sorted, so pressing Esc does nothing until the work moves on. After the user answers "No" to the cancel question, the question can come straight back even though Esc was released. The box should appear and notice Esc right away and keep doing so in every phase. Search timings should also report the longest unresponsive stretch and how long the box took to first appear.

Today BoxProgress only looks, meaning it shows the box and runs checkCancel_ to process events and see Esc, from Check, and Check is only reached through progress steps. Whatever RunInProgressFrame does before the first step (Restart, ReassertSearchLock, disabling controls, the engine's setup) runs with the box unpainted. NumberInSortOrder in PanelSearchCommand and ArraySearchCommand has no steps at all. The cancel question has its own problem. CheckCancel calls esc_->Forget(), which clears only pressed_. The key release that raised the question is dropped while the modal box blocks the window, so held_ probably stays true, IsDown() keeps answering yes, and the next look asks again.

I will call a look immediately at the start of the try block so the box is drawn before any work. I will end the search phase explicitly before the sorting, so a look happens at that boundary. Stepless work in the engine gets beats, which is handled elsewhere. A timer would not help because the event loop is blocked. After the question, the Esc filter must treat the key as up. Forget stays as it is for the start of a search.

A look can now throw SearchCancelled in new places. The call at the frame's start is inside the try. For the EndPhase calls inside the search lambdas, I still need to confirm that they run under the same try.

Tests should pin down three things. IsDown() is false after Answered() until a fresh press. firstLook is recorded near zero. longestGap includes the stretch up to the final Fill.